The log of the regularized incomplete beta lower tail can disagree with taking the log of the plain incomplete beta value, even where that value is accurate to full relative precision. The lower-tail logarithm should agree with the literal value's logarithm in those regions, so the two entry points stay consistent.

Right now `incomplete_beta_log_tail` always returns the `.log` field of `incomplete_beta_tails`, which computes the logarithm on its own path. In regions where `incomplete_beta(a, b, x)` already carries its relative digits, that separate path can differ slightly from the log of the literal value. For the lower tail, when `detail::literal_holds(a, b, x)` is true, I'll compute the literal value and return `log_core` of it if it is trustworthy. The continued fraction is evaluated directly when x < (a+1)/(a+b+2); on that side the value is relatively accurate down to `DBL_MIN`, so I need `<cfloat>`. On the other side the result is a complement, 1 minus something, whose absolute rounding error only keeps the log within about 1e-12 while the value is at least 1e-3.

Outside those bounds, or for the upper tail, I fall back to the existing tails path, so subnormal or tiny complement results keep their careful log. I also require literal ≤ 1 to guard against overshoot. Tests should check lower-tail log equality with log(incomplete_beta) on both sides of the split. They should also cover values just below 1e-3 on the complement side and below `DBL_MIN` on the direct side, to confirm the fallback. The upper tail should stay unchanged.